During an automatic run, the main window shows progress only as text in the window title: which item out of how many, the overall figure, and the time left. The title is easy to miss, and on some desktops it is cut short. We want a thin progress bar along the foot of the status line that fills as the run advances. It should appear only while a run is going and disappear when the run ends. The existing layout must not shift or be covered.

Today Form1::showProgress turns msLeft into minutes and seconds and writes "number of total, overall, time left" in front of m_caption in the window title. Its comment says the layout deliberately stays the same. Timer1_Timer switches controls on and off by the running flag, swaps Command3 and Command4, and puts the plain caption back when the run stops. So the only feedback is the title text.

I want to keep the layout fixed but still give a visual cue. I'll create a QProgressBar, runProgress, as a child of client in createControls. It has no text and starts hidden. I won't give it a slot through m_layout.place, because that would reserve space and shift the form. Instead, each call to showProgress sets its geometry. It sits inside Label1's rectangle: 3 pixels high, at line.bottom() - 3, inset by 2. Its width is the smaller of Label1's width and the gap up to Label2 minus 8, clamped at zero so overlapping labels can't produce a negative width. I also call raise() so the bar draws above the label. The range is set to total each time and the value to number, with both narrowed to int. A total of 0 would probably make the bar show a busy animation, which is worth checking.

When running goes false, the bar is hidden in the same branch that restores the title, so that branch now needs braces. The header needs a forward declaration of QProgressBar and the member. A test should check three things: the bar stays hidden at startup, it is visible with the right value and range during a run, and it is hidden again after a stop.